The histogram commands (411 and 413) set state for a histogram, but the Qt front end never shows a histogram window. The window should open when the app marks the histogram open and close when the app clears it. It should repaint whenever the image view repaints or the status changes, so it stays in step with the image.

Today MainWindow::Refresh only sets the title, updates the toolbar row and refreshes the image view. RefreshStatus only updates the toolbar row. AppState gains histogram_open and histogram_mode, and the comment on them says the front end closes the window by clearing the flag. So Refresh has to reconcile that flag with a real window. If the flag is set and there is no window, I create a HistogramWindow parented to this and show it. If the flag is cleared and a window exists, I close it. I keep the pointer as a QPointer, and the window deletes itself on close. Either way the pointer nulls out, whether I close the window or the user does, and no manual reset is needed.

For repaints I add RefreshHistogram, which calls update() on the window if one exists. Refresh and RefreshStatus both call it, and ImageView::paintEvent calls it too, so the histogram follows every image repaint. A test should check three things. The window appears when the flag is set. It is gone after the flag is cleared and Refresh runs. The histogram_window() accessor returns null once the window is closed.